The File menu has no way to start a mail merge from a list. Users need a "Merge List..." entry, placed right after "Export PDF...". It should be enabled like the other always-available commands, so merge printing can be reached from the main window.

Setbuttons in TMainScreen enables actions in two groups. The print-related actions (Print, Preview, Export PDF, Printer Setup, Fine Tuning, Outline Test Page) follow PrinterAvailable. A second list of actions, such as New, Open, Delete, Save As, Exit and the font, personal-information, background-art, layout, contents and about items, is enabled unconditionally. Once a MergeListItem action exists and sits in the File menu, it also has to be enabled here, or it stays greyed out.

I add it to the unconditional group, not the PrinterAvailable group. Merging a list probably builds documents from data rather than sending output straight to a printer, so it should not be blocked when no printer is present. That is a judgement call I still need to confirm against how the merge dialog works. I add the action to the initializer list and re-wrap the list to fit.

The menu construction also needs the entry inserted after "Export PD&F..." with the caption "Merge &List...". The layoutAndMenus test should pin down that exact menu order. A further test, probably driving a QPushButton in the merge dialog, can check that the item is enabled without a printer.